The network port object's read-property handler reports failure in three different ways. Unknown objects and properties return BACNET_STATUS_ERROR. Unsupported properties in the per-row encoder return a bare -1. A reply that doesn't fit the buffer returns a bare -2. Callers that dispatch across object types have to know these raw numbers to tell an error reply from an abort reply. I want this handler to report "error" and "abort" through the same named outcomes the other object handlers use, so the dispatcher can treat every object the same way.

Right now Network_Port_Read_Property checks three things before encoding: that port_row finds the instance, that the property is known for the row, and that an array index is only given for array properties. Each failure calls set_error and returns BACNET_STATUS_ERROR. After that, encode_property falls through to a default of -1 for properties it cannot encode. When the bac_writer overflows, the handler sets ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED and returns -2. So the caller sees two kinds of negative result, one with a symbolic name and one as bare literals. The -2 exists so that overflow turns into an abort rather than an error reply.

I will use OBJECT_ERROR and OBJECT_ABORT everywhere, since the rest of the object layer probably already uses these names for the error-versus-abort split. I could keep BACNET_STATUS_ERROR and only name the -2, but that would still leave two vocabularies in one function. The default branches in encode_property change too, so the early return of a negative len lines up with the same constant. I need to confirm that OBJECT_ERROR and OBJECT_ABORT are defined and visible in this file. I also need to check that they are negative, because the encode_property result is tested against a threshold before the overflow check.

One edge case is ordering. When encode_property returns OBJECT_ERROR, that is passed straight through before overflow is checked, which matches today's behaviour for -1. The dispatcher that reads these return codes needs a look to make sure it compares against the named values and not -1 or -2. Tests should cover four paths: an unknown instance, an unknown property, an array index on a scalar property (each returning OBJECT_ERROR with the right error class and code), and a too-small buffer on the BDT or FDT properties returning OBJECT_ABORT.